Today a URL can only be checked against local rule files, and always under the strictness that the decision already carries. We want a central rule list fetched by URL and cached. It should be consulted first, and its host strictness should be settable per lookup when checking it, without disturbing the decision's own setting.

Right now consult_rule_blocks takes a block_reader and a lookup_mode. It turns the URL into the compared form with begin_check, then calls find_rule_in_blocks with decision.strict_host. The strictness therefore always comes from the decision. A central list read from a cache may need its own host strictness, so the caller has to be able to pass one. I add a std::optional<bool> strict_host parameter and use value_or(decision.strict_host). When no value is given, behaviour stays as before. I avoid mutating decision.strict_host around the call, because that would leak into later checks and into what note_hit records.

Existing callers of consult_rule_blocks must be updated to pass std::nullopt, or they can rely on a default argument in the header, which still needs a look. A test should show that an explicit false or true overrides the decision's setting for this call only. It should also show that an empty optional matches exactly as the old code did.